When the payroll list window saves an employee's pay components, the date ranges of the components, or the days and absences, the save can be refused. When that happens, the clerk is not told which record was refused. With several lists and employees open over a working day, a bare refusal leaves them guessing what was lost.

The message should name the record: the employee's number and name, the payroll list, and the month and year. Then the clerk knows exactly which entry to check and enter again. All three kinds of save in this window should behave the same way.

Today `WpiszSK`, `WpiszDatyGr` and `WpiszDni` each hand their store call to `chronione`. If the call succeeds, they clear the matching change flag: `ZmianySkladnikow`, `ZmianyDat` or `ZmianyDni`. If it fails, they return early. Nothing in the window says which record the store was about. Whatever refusal the lower layer raises reaches the clerk without that context. The project already has a way to attach a record description to a write: `core::NazwijOdmowe`, taking a `core::OpisRekordu`, in `core/OdmowaZapisu.h`. This window simply never uses it.

I will add one small helper on the window that builds the description and runs a given store under `NazwijOdmowe`. The three stores will then wrap their calls in it, inside the existing `chronione` lambda. That way the early-return handling and the flag clearing keep the shape they have now. I prefer one helper over three copies of the text-building, because the description must read identically for components, dates and days. A fixed description (`OpisRekordu::staly`) is enough here. The record is known before the store starts, and nothing during the store changes which employee is shown.

The description comes from `pokazany`, the pair of list name and employee number currently displayed. It also uses `mies` and `rok`. The employee's name is not in `pokazany`, so I will look it up in `lvwPlace`. I want the top-level row whose column 0 text equals the list name and whose column 1 `Qt::UserRole` data equals the number, and I take its trimmed column 2 text. If no row matches, I leave the name out rather than guess. If nothing is shown at all, the text falls back to just "pracownika" plus the month and year. The month name comes from `conv::monthName`, lower-cased to fit mid-sentence. The list name is trimmed, since it is probably stored padded.

Alongside this, the shown-values tracking (`PokazaneWartosci`) should skip read-only line edits and plain-text edits. Those hold totals the window computes, so the clerk never types into them. Without the skip, a recomputed total could look like a clerk's edit and be reported as one. I still need to look at whether any other window relies on read-only boxes being compared.

A test should force a refusal in each of the three stores. It should check that the message names the employee number, the name from the list, the list name without padding, and the lower-case month with the year. It should also check the case where the employee row is missing from `lvwPlace`, so the parenthesised name is absent. It should confirm that a refused store leaves its change flag set. Finally, a read-only total must not count as a shown value that changed.